When a vox file is refused during loading and the panic unwinds, as it does in tests, tools and fuzzers, the buffer read from disk is never freed and leaks. Accepted files should still be kept for the whole run, and refused ones should give their memory back.

Today vox_load reads the file with l_loadfile into a malloc'd buffer and passes it straight to vox_open, returning the result. Normally that buffer is meant to live for the run. But if vox_open refuses the data and panics, and the panic unwinds as an exception, nothing owns bytes and it leaks. That is harmless in the shipped program and noisy under leak checkers in tests and fuzzers. I will hold the buffer in a std::unique_ptr with std::free as its deleter across the vox_open call. I release it only once vox_open returns. That keeps the success path exactly as before, with no ownership change, and frees the memory only on unwinding. I also need the cstdlib and memory includes.

The julia tests hit this path too. Each load that succeeds keeps its buffer in julia.object.bytes. So teardown, and each refusal case in the loop, should free it and reset the object. Otherwise repeated loads leak in the fixture. Probably the tests should also show that a refused file leaves nothing behind under a leak checker.